The platform test file still carries tests for code that is not platform code: number conversions and rounding, colour splitting and composing, and loading and saving picture files. Picture file handling is moving out of the platform layer into core, so its old header path is going away, and this file will stop compiling. The conversion and colour checks also do not need a widget harness. I want this file to test only the platform pieces, the picture buffer, controls and the settings and file-list environment. The other checks should keep running next to the code they cover.

Right now this test file mixes two kinds of test. The PictureBuffer tests and the settings-store and file-list test exercise Qt-backed platform classes and need the harness. Next to them sit Conversions.LeadingNumbersRoundingAndInt, Colour.SplitAndCompose and Environment.PictureFilesLoadWhatQtReadsAndWriteBitmaps. These check conv::Val, CInt, CLng, Int, Wrap16 and Str, SplitColor and RGB, and LoadPicture and SavePicture. The file pulls in cmath only for HUGE_VAL, core/conversions.h for the conv functions, and platform/picture_files.h for the picture loader.

The trigger is the move of pure logic into core. The filter arithmetic, tint calculation, tip-file parsing and picture file reading are all leaving their widget sources for core headers. Other tests already include "core/picture_files.h" in place of "platform/picture_files.h". Once that header leaves platform, the include here breaks the build. I could just repoint the include and leave the tests where they are. But then the platform test file keeps testing core code, and it stays tied to core headers it has no reason to know about. It is cleaner to take these three tests out of this file and drop the three includes that only they needed.

What stays has to keep compiling on its own. core/colour.h remains, since the PictureBuffer tests still deal in Colour values. QTemporaryDir remains too, because the settings-store and file-list test probably still uses a temporary folder through the harness types. platform/file_list.h, controls.h and slanted_line.h are untouched. I should check that nothing left in the file uses HUGE_VAL or a conv:: call before dropping cmath and conversions.h. Nothing left calls LoadPicture or SavePicture either.

The removed assertions must not be lost, because several of them pin down behaviour that is easy to break. Val stops at the first non-number, so "150%" gives 150 and "newload" gives 0. It skips embedded spaces, so "1 2" gives 12. It reads "&H" and "&o" prefixes, and "&HFFFF" wraps to -1 while "&H10000" gives 65536. It does not treat d and D as exponent letters, so "1d1" gives 1 and "2D3" gives 2. Overflow gives ±HUGE_VAL and underflow gives 0. CInt and CLng use banker's rounding, and CInt saturates to 32767. Int floors, so -0.5 gives -1. The colour checks cover channel order, clamping of 300 to 255, and rounding 2.5 and 3.5 in RGB. The picture-file checks cover a bitmap round trip at one pixel, plus junk content, a missing file and an unwritable folder. These probably belong in a core-side test suite, and I still need to confirm one picks them up.

One snag is the colour test's last loop. It round-trips through PictureBuffer::ToQRgb and FromQRgb, and those are platform functions. If the colour test moves to a core suite, that loop either stays with platform tests or needs a core-level equivalent. The picture-file test also used PatternImage from the harness. Whatever suite takes it over needs that helper or its own pattern image.

After the edit, this file should build without any core header except colour.h. Its remaining tests should pass unchanged: the PictureBuffer notification and mouse-event tests, and the settings-store and file-list test. The build should show that no platform test still reaches for the old picture-files path. The conversion, colour and picture-file assertions should run in their new home with the same expected values.